Reading a JSON asset whose member key, or whose value for a name-typed property, is longer than the engine's name limit should not be fatal. Today such text goes straight into an FName. The read should instead fail cleanly with an error at that path that states the character limit (and, for values, the actual length).

Right now the member lookup builds an FName from the converted key text and passes it to FindFProperty. The FNameProperty branch likewise assigns an FName built from the converted value. Neither checks the length first. Text at or past NAME_SIZE probably cannot become a name, and I'd expect that to trip a fatal check rather than produce an error. So for both cases I keep the converted FString, compare its Len() against NAME_SIZE, and fail at the member or value path with a message naming NAME_SIZE - 1. The value message also reports the actual length.

For the property lookup I also pass FNAME_Find. A probe for a member that doesn't exist should not add entries to the global table, and the table now keeps a separate display entry per spelling. A miss still ends in the existing "no such property" plus suggestion path. A test should feed an 1100-character key and an 1100-character Name value and check both exact error texts: 1023 as the limit, and "got 1100" for the value.